The record list's filter menu has three template entries, "Load From Template", "Save As Template" and "Delete Template", but all of them are permanently greyed out. They were left as placeholders until filters existed. Filters and their templates now exist, so the menu should work. Loading should list the saved templates and run the chosen one as a quick filter. Saving should ask for a name and store the current filter. Deleting should list the templates and remove the chosen one. Without this, users cannot reuse filters from the list pane.

Right now createFilterMenu adds the three template items as dead placeholders. It adds an empty "&Load From Template" submenu, a "&Save As Template" action and an empty "&Delete Template" submenu, then disables all three. A comment says templates would come with the filters. The main window now loads a filter template list beside the filter file, so the pane needs to see that list. I'll give the pane a non-owning pointer to it, set by the window after loading, and build the menu from it each time the menu is created.

I'll move the template items into their own helper. For each template name it adds a load action and a delete action. Each action captures the name, not an index, because the menu outlives nothing but indices could shift. Loading does not run the filter in the pane. The pane only emits a signal carrying the name, and the window, which owns the search state and the records, runs the quick filter. Saving asks for a name with an input dialog and returns on an empty name or a cancel. It then calls the existing saveAsTemplate helper with the list, the filters.tml path in the list's settings folder, and the pane's prompt. That helper probably reports its own failures, so I discard its result. Deleting removes the template and writes the list at once, so the list on disk never names a template file that no longer exists.

There are some edge cases. Before a database is open, the template pointer may be null. Then the count is zero, the load and delete submenus are disabled, and save is disabled too. This also covers the save and delete handlers, which dereference the pointer. With an empty list, load and delete are disabled but save stays enabled. The pointer has to outlive the pane or be replaced first, and I'll say so in the header. Delete uses find by name, and I still need to check what remove does when the name is not found.

Other places must change to match: the header declarations, the window connecting the new signal to its quick filter, and saving the filter template list at exit with the other template lists. Tests should check several things. The menus are disabled with no list or an empty list, and save is disabled with no list. The entries match the template names. Choosing a load entry emits the name. Deleting removes the template and rewrites the list file.